The lane tests have no case where, with four stages in stereo and a scattered selection, one group of eight lanes runs sample by sample through the cascade while two groups of four run stage by stage. That mixed arrangement should be covered so a regression in it gets caught.

The `laneCases` table already covers four stages in several shapes. `FourStagesStereoAll` covers stereo with every lane selected. `FourStagesMonoScattered` covers one channel with a scattered selection. `FourStagesStereoLastSlot` covers the last slot. None of them combines stereo, four stages and a scattered selection. That combination gives six lanes, and as I understand the grouping, it is the case where a group of eight handled sample by sample sits beside two groups of four handled stage by stage. Because neither path is checked while the other is running, a bookkeeping mistake at the seam between them could pass every existing row.

The table drives the parametrised test, so I add one row rather than writing a new test. I place it among the four-stage rows, before `FourStagesStereoLastSlot`, with a comment that states the six-lane, eight-plus-four-plus-four layout. Its block sizes are 64, 100 and 7, a mix of a power of two, a size that is not one, and a small odd size, so block boundaries fall at different points inside the cascade. I leave the final flag false: selection and stage count stay fixed, and changing them is left to `ChangingSelectionAndStages`. The row should pin down that the mixed grouping matches the reference at every one of those block sizes.